Today every charged m/z in the isotope, fragment and library calculations adds or removes the mass of a whole hydrogen atom (1.00794). High-resolution users want to choose the bare proton mass (1.007276) instead, so computed peaks match their instruments. The hydrogen atom must remain the default.

Right now `CollectMSMode` reads only the resolution text and the polarity into `TmMSMode`, which carries `ChargeSign`, `Resolution` and `DeciWidth`. The processors then call `MergeSortSample` with those values, so the mass per charge is probably fixed somewhere inside it. To make it selectable, I want `TmMSMode` to carry the charge mass, defaulting to `ProtonMW`, with a trailing `bExactProton` parameter defaulting to false. That keeps any other callers compiling and behaving as before. The mode chooses `ProtonMass` only when exact is asked for. The header needs `base/Constants.h` for these constants.

The value has to travel the whole way. The input structs gain an `ExactProton` flag and the data classes a `Proton` field copied from the mode. `MergeSortSample` takes it as a new argument, and the MS-mode control gets a combo box whose second item means the proton. A test should check that the default yields `ProtonMW`, that exact yields `ProtonMass`, and that a sample's m/z shifts by the difference times the charge.